When a job fails, its work folder is deleted with everything in it. Sometimes that folder holds the only copy of something. One case is a restore's rescue copies of device documents. Another is a complete backup that could not be moved to its output name. Cleanup should keep those items, delete everything else, and let the caller learn that the folder was left so it can tell the user where to look.

RemoveJobTempFolder currently sits in the anonymous namespace and returns nothing. It changes directory to the parent folder, falling back to "/", so the process is no longer inside the work folder. Then it calls remove_all on the whole path. That is right for a throwaway folder. But if a restore failed after saving rescue copies under VTBOX_RESCUE_FOLDER, or a backup finished but could not be renamed and sits as VTBOX_KEPT_BACKUP, those files are destroyed. I'll move the function out of the anonymous namespace and declare it in the header so the job code and tests can call it. It will return true when the folder stays.

I'll check with symlink_status so a symlink is not followed. The rescue folder counts only if it is a directory and not empty, because an empty rescue folder should not keep the work folder alive. The backup counts only if it is a regular file. If neither counts, I remove the folder whole, as today. Otherwise I collect the top-level entries first and only then remove the others, so I am not deleting while iterating. The callers still need a look, so that the detail they show names what was kept. A test should create three folders: one with an empty rescue folder, which goes entirely; one with nested rescue contents, which stay while BOX goes; and one with a kept backup file, which stays while BOX goes.